Today every count stops at the first NUL character, so anything after a NUL is silently dropped. Users pasting text with an embedded NUL get incomplete words, groups, positions and syllables. A NUL should be treated like any other control character such as a tab. It should end words and runs, count as a blank for syllables, and let counting continue through the whole text, including when the text is counted in pieces.

Right now ReadableText cuts the text at the first '\0'. TPieceCounter::TState::Feed does the same with a Stopped flag that drops every later piece, and CountInPieces truncates its input before splitting it. CountPieceEnd only treats bytes 1 to 31 as breaks, so a NUL never splits pieces. PrepareAscii starts at 1, so NUL has no precomputed entry. Counts stop at a NUL only because of these cuts, not from any rule in the counting itself. I drop all the truncation and the Stopped flag. Control characters already break words and runs through BreaksAsBlank, which covers cp <= 32, so NUL falls in with nothing extra. The ASCII table has to start at 0, and CountPieceEnd has to accept 0 to 31. Syllables use their own blank list, so I add NUL to IsSyllableBlankedOut, the way a tab is handled.

The sharp-s check in CountInPieces already scans the whole input, so only its comment changes. The header comments must say that pieces may end after bytes 0 to 31, and that NUL is a control character. Tests should cover the following:
- NUL separating words and runs, with blanks counted on and off.
- Positions restarting after a NUL.
- Syllables split at a NUL.
- CountPieceEnd breaking on NUL.
- A pipeline check that a NUL counts wherever a tab does, under each text-changing option.